Whenever a track is reconfigured, every frame already waiting in it is thrown away, including frames that still fit the new settings. A reconfigure that leaves those frames valid should keep them. Only frames that no longer fit should be dropped, along with any beyond what the track can now hold.

Today `Configure` in `TrackCore` takes the lock, runs `apply`, and on PP_OK bumps `configures_` and calls `waiting_.clear()`. The comment assumes the waiting frames were made for the old settings. That is too blunt. A change that keeps the format, for example one that only resizes the buffer count, still loses frames that could be handed out. I'll add a second callable, `still_fit`, asked after a successful apply. If it says no, I clear as before. If it says yes, I keep the frames but trim from the front while `Out() > capacity_`, counting each one in `dropped_`, because a smaller capacity must not leave more outstanding than it allows.

The check can't be a single generic test in the core, because only the audio or video track knows which attributes affect the frame shape. That is why it is a callable, like `apply`. Every caller of `Configure` needs updating to pass one. Tests should pin down three cases: waiting frames survive a compatible reconfigure, they are cleared on an incompatible one, and the oldest are dropped and counted when capacity shrinks.